Reading a saved game file, or starting a new game some other way (from the menu, or with the Home key), quietly throws away a game in progress that already has moves. Before it does, the player should be asked "対局中です。新しく始めますか？" ("A game is in progress. Start a new one?"). If they answer yes, the load goes ahead as it does today.

Today, in the test where a saved game is read back entry by entry, the port gets exactly two messages: " 読み込みました" and then "棋譜を '進 'で進めて下さい". A nine-move game is on the board at that moment, and nothing asks before it is replaced. The load is one of several ways a game in progress can be given up. The window tests make the same point for the file list and for the Home key, and starting from a position gets a variant of the question ("この局面から新しく始めますか？"). So I want a single confirmation placed wherever an active game with moves would be discarded, rather than one special case in the loader.

This test expects three messages. The question comes first, then the same two load messages, and the board is loaded exactly as before. That shows a yes answer lets the load go through unchanged. The test port presumably answers yes by default; I still need to confirm that. A "no" path that leaves the game untouched probably deserves a test of its own. Whether a game with no moves yet skips the question still needs a look.